The panel search is about to be made cheaper for large measured matrices, but nothing guards what it finds for hundreds or thousands of transitions. The thread-count check covers small inputs only. A faster search must return exactly what the present one returns for large inputs: the same panel, the same cost and RMS figures, the same worst transition and the same number of panels tried. This must hold on one thread and on all of them. Without that guarantee, a speed-up could quietly shift fitted panels or review figures, and no test would catch it.

Today `matchPanel` takes a `MeasuredPanel` and a `Measurement` and returns a `PanelMatch`. That result carries the fitted `panel` (gray and black response, overdrive percent), `costMs`, `responseRmsMs`, `overshootRmsPercent`, the index of the `worst` transition, and the count of `evaluations`. The existing thread-count test confirms one panel is found on every thread count, but on a small input. I want to rework the evaluation so it costs less when there are many transitions. That kind of rework easily reorders floating-point sums or drops a candidate, so large inputs need their own guard.

I'm pinning exact values rather than tolerances. The promise is that the faster search finds the same thing, not something close to it. So the doubles go in as hex float literals and every comparison is `EXPECT_EQ`. A tolerance would let the rounding drift I'm worried about slip through. Each case also runs twice, once with one thread and once with `Engine::machineThreads()`. That catches any dependence on how work is split. Afterwards I restore the engine's previous thread count so later tests are unaffected. The evaluation count must stay at 64665 in every case, because the search should still try exactly the same panels.

For inputs I need large matrices that look like real reviews. I'll generate them from a known panel: build its `transitionTableFor` table, then take every pair of levels on a fixed step. Each pair runs through `stepResponse` and `responseTime` at the measurement threshold. Response times are converted with `framesToMs` and rounded to 0.1 ms, and overshoot is rounded to a whole percent, the way a review prints them. Pairs with equal levels are skipped. When `responseFrames` is empty, the transition keeps no response time, so that path gets exercised too.

One case uses the worked example's panel at every eighth level, giving 992 transitions. Another uses a slow, strongly overdriven panel at every fifth level and 60 Hz, giving 2,652 transitions. The fitted black response doesn't come back exactly as generated, for example 0.426086962 against 0.4265672. That's fine, since the test pins what the search finds, not the generator's input.

A good fit alone isn't enough, because the cheaper evaluation may behave differently when nothing fits. So I'll add a third case whose times and overshoots follow no panel. It gives overshoot only on rising transitions and leaves it empty on falling ones, and it uses a default `Measurement`. The best candidate there lands on the edge of the range, with black response 1.0, which exercises the boundary of the search.

The cases become a parameterised suite named by their `name` field, so a failure says which matrix moved. The values recorded are what the present search returns, captured before I touch the evaluation. The benchmark that matches every level pair against the worked example also needs a change. Right now it only clocks the large match. It should keep the `PanelMatch`, time it itself, and compare the result against the panel and figures the search has always found for that input, worst index 23997 and 64665 evaluations. If anything differs, it should stop with an error rather than report a speed for a search that now finds something else.